The calibration report lists the journal's writes and the test fillings for each nozzle, but it never says whether a nozzle is within its permitted error. Technicians already record the reference standard's reading for each test filling, and the report ignores those readings. The report should verify each nozzle. It should show every reading's error as found and as left, how the adjustment's value was arrived at, and a pass, fail or not-verified verdict. It should also name the reference standard and the engineers, give the counter to write on the seal, and carry an identity and page numbers on every printed page, so the printed report can serve as a verification record.

Today ReportPageInPieces writes a summary table of facts, then one section per controller with each nozzle's event table, then the list of unreadable lines. The summary names only the journal and fillings files. Nothing compares an indicated volume with anything, so the page records what was done but not whether the nozzle now measures correctly. The data side is getting what it needs: ReportEvent gains referenced and referenceMl, ReportNozzle gains adjustments, a NozzleSplit and a NozzleVerdict, and ReportData gains standards, engineers, pass and fail counts and an identity string. This file has to turn those into a page.

For the summary, I add rows for the references record (only when referencesPath is set), the report identity, the permitted error, the decision rule written out in words, the standards and engineers, and the pass and fail totals. The rule text states that the error is taken exactly, with no allowance for the standard's uncertainty, so a reader knows where the verdict comes from. When no standard is named I say "not given" rather than leaving the row blank.

Each nozzle then gets a verification block after its event table. It has a chart of the error of every referenced filling against the ±MPE band, with a vertical line between the as-found and as-left readings where the last confirmed write falls. It also has as-found and as-left tables built from PhaseOf on the split, an adjustment paragraph, and the verdict. I use the existing ErrorHundredths and WithinMpe helpers from the verification header for every number, so the chart, the tables and the verdict logic cannot disagree. The tables keep only finished fillings. A finished filling with no reference shows dashes and "no reference" rather than being dropped. When nothing was adjusted, the as-left part says so instead of showing an empty table. The chart's axis is 1.25 times the larger of the MPE and the largest absolute error, so the band always shows. The dot radius shrinks when there are more than 200 readings. A nozzle with no referenced readings gets no chart at all.

For the adjustment paragraph I need the references line that produced the written value. I take the last adjustment line whose time is at or before the write and not before the previous confirmed write. Lines whose time does not parse are skipped. If none matches, I fall back to the measured litres the write recorded, and otherwise say the value was typed.

After each controller I add the counter for the seal. This is the new_counter of the latest write across its nozzles, or "not known" when it is negative, together with the time and nozzle it came from. The identity goes into a CSS @page margin on every printed page with "page N of M". That string passes through CssString, so quotes and backslashes in translations cannot break the rule. I also define ReportHash here as FNV-1a, which the identity computation uses. A closing note repeats the identity and limits the results to the nozzles tested.

Tests should pin down several things: a nozzle exactly at the MPE passes; one just outside fails and is marked bad; a finished filling without a reference shows the dashes; and an adjustment line before the previous confirmed write is ignored in favour of the measured-litres text. They should check that the seal counter comes from the latest write across nozzles and says "not known" for a negative counter. A quote in the identity should come out escaped in the @page rule. Hashing the same text twice must give the same value.